The pointer shape is tracked twice. The display keeps its own record of the cursor it last set, and the client app keeps the shape it wants each pass. These can drift apart. One owner should hold the pointer shape, and the mouse-and-editing-keys tests should check it there.

Right now `ClientApp::do_mouse` works out a `shape`, stores it in its own `cursor_code`, and then calls `d.set_mouse_cursor` whenever that differs from `d.cursor_code`. That second field lives on the display. `note_input` also copies `d.cursor_code` into the recorded pass. So which copy is the truth depends on where you look. I'm dropping the display's field and letting `ClientApp::cursor_code` mean both "wanted this pass" and "last set". `do_mouse` will compare the new shape to it before calling `set_mouse_cursor`, then store it. `note_input` will read it directly. The app already owns the pointer decision, so it should own the record too.

In the test for `PlayPassTest.MouseAndEditingKeys`, two places now need to check `app.cursor_code` instead of `d.cursor_code`. One is the help-window case that expects 0. The other is the per-case comparison against `c.pointer`. One edge case needs care. The app's `cursor_code` starts at -3, while the display's started at 0. If the very first wanted shape is -3, `set_mouse_cursor` may not be called at all, and that probably needs a look. The test should pin down the shape the app records after each pass.